The batch command's main function has grown too long to follow. In one body it reads the batch file, parses lines, refuses outputs named twice on standard input, bundles jobs for the worker threads and prints the summary. The check that runs over a seekable file before anything is written sits in the same file, so it cannot be tested or reused on its own. I want this split into readable pieces, with the duplicate-output check standing apart. Users must see no change: the same messages, the same summary line and the same exit codes.

Today Batch does everything inline. For a seekable file it first calls CheckOutputs, which makes one pass over the lines. For each composition it keeps a hash of its NormalPath output, its line number and its offset. It then sorts by hash, and for equal hashes it seeks back with Seek, rereads both lines and compares the normalized paths. Only after that does Batch start the workers. It then runs a long loop: it reads lines, fails BAD_LINE and too-long lines, checks each output against an unordered_map when the input is not seekable, and pushes jobs in bundles of kBundle through a lambda that waits on run.room. After the join it works out the time and rate and prints the summary.

Nothing here is broken. The cost is that the duplicate-output logic, the feeding loop and the summary are tangled with the thread and signal setup. The Seek platform split also lives in the command's file only to serve CheckOutputs, and the std::filesystem dependency only to serve NormalPath, which CheckOutputs and the stdin check both use. I plan to move NormalPath, Seek and CheckOutputs into their own unit behind a header, probably as batch_clash.h. Batch keeps calling CheckOutputs exactly as now, and the feeder still uses NormalPath, so both need to be declared in that header and the filesystem include goes with them. The new source file also has to be added to the build, which still needs a look.

I considered lifting only the stdin check out into a helper, since it mirrors CheckOutputs. But the stdin check depends on run.Fail and on the order lines arrive in, so it belongs with the feeding loop. I take the whole loop into one function, Feed(run, in, checkAsRead, clash). It owns the LineReader, the outputs map and the bundling lambda, and it returns the last line number. Batch passes !seekable as checkAsRead. That keeps the map local to the one path that needs it, instead of declared in Batch and unused for files. The summary printing becomes Summarize(run, start, lastRead), taking run by const reference. This only works if the counters can be read through a const Run; if they are atomics, loading them is const.

One subtlety concerns lastRead. It is now set at the top of every loop pass after a successful Next. After the change it becomes reader.number() once the loop ends. On an interrupt the loop stops before calling Next again, so the value matches. At end of file I need to confirm that a failing Next does not bump LineReader's number. Otherwise the "stopped after line" figure could drift by one, although it only prints when interrupted. The final return also reads run.failed directly rather than a snapshot. After all workers have joined, nothing changes it, so the result is the same.

Everything else in Batch stays as it is: the readFailed check via ferror, the order of the exit codes (read failure, then interrupt, then clash, then failures), restoring the SIGINT handler, and the progress thread. The SAME_OUTPUT message text and the "both write ... nothing was written" text keep their exact wording.

Tests should cover the following. A batch file with two lines whose outputs differ only lexically, such as "./a.mid" and "a.mid", is refused up front, names both lines and exits with kUsage without writing anything. The same input on standard input writes the first, fails the second with SAME_OUTPUT naming the earlier line, and still exits with kUsage. The summary line keeps its format. With CheckOutputs now separate, it can also be driven directly on a temporary file, including hash-equal but path-different outputs, which must not clash.